Fault-injection tests can only check which faults fired after a run has finished. Some tests need to watch a run while it is still going, for example to wait until a fault has fired and then act on the process. Tests should therefore be able to supply the fired-faults record themselves and read it during the run.

Today RunWithFaults takes the faults as strings and builds its own VeTestFiredFaults internally. It appends that object's VE_FAULT_FIRED setting to the faults, runs the program and calls Check when the program exits. The record is local to the call, so a test running the converter on a background thread has no way to see which faults have fired so far. The fix is to let the test construct VeTestFiredFaults itself and pass it in. I am adding an overload that takes the object by const reference. The string-vector overload then just wraps its faults and notFiring in a temporary and delegates, so existing callers keep working.

For this to work, the object has to carry the whole environment. Its Settings method should return the faults plus the fired file, and the header should include VeTestFiredFaults.h directly. The unprivileged converter needs the same overload. A test should confirm that a fault fired during a background run becomes visible through WaitUntilFired before the run ends.